The list control behind the main view is still a tree widget that keeps a separate item object for every row and cell. For long repositories that makes filling, rebuilding and measuring column widths needlessly heavy, and it ties callers and tests to item objects. The control should become a view over a data model while behaving exactly as before: same headers, icons, row texts, selection, scrolling and column sizing. The main view's tests must keep checking all of this, including that single-row edits never trigger a full rebuild and that renames still do.

The control is moving from QTreeWidget to QTreeView over its own model. Its constructor sets a model, and column count and item count come from that model. That removes the item-based calls these tests lean on. Today they read headers through headerItem()->text(i), icons through topLevelItem(row)->icon(0), and row geometry through visualItemRect(topLevelItem(row)). The RowPoint helper, used for clicks, also goes through topLevelItem. None of these exist on a plain view, so every such access has to go through the model instead.

Most of the rewrites are direct. A row rectangle becomes visualRect of model()->index(row, 0). That is now only the first column's cell rather than the whole row, but only its centre y is used for clicks, so RowPoint behaves the same. The scroll-into-view check in SelectAndShow compares that same rectangle against the viewport. Header text becomes headerData(column, Qt::Horizontal).toString(). For that to hold, the model has to answer the horizontal display role with the heading passed to InsertColumn. I still need to check that it does. The icons become the DecorationRole of index(row, 0), cast with qvariant_cast<QIcon>. The existing Rendered comparison against the resource icons then checks the same thing as before, as long as the model hands back the image list's QIcon for that role.

The harder part is the checks for "no rebuild" and "rebuilt". They currently hold the pointer of topLevelItem(0) and compare it later. With a widget, a rebuild deletes and recreates items, so a different pointer proves the list was rebuilt. A model index gives no stable object identity to compare. I could compare internal pointers or use persistent indexes, but both depend on how the model stores rows, not on what a rebuild means. The clearer signal is the model's modelReset. I'll attach a QSignalSpy to model() and count its emissions, which needs the QSignalSpy header. The check-command and edit-command cases then expect zero resets. The name/group edit case expects more than zero. I use greater-than rather than exactly one so the test doesn't depend on how many resets a single re-sort happens to emit.

This only works if the new model keeps the old contract. A full fill must go through a reset. Rewriting one row must emit dataChanged without resetting. If row rewrites were done by resetting the model, the no-rebuild cases would fail, and that is the failure I want. I should confirm this in the model code rather than assume it. The existing guard Row(0)[0] == "" stays as well. It still shows that row 0 was not re-read from the repository even though its quantity changed underneath.

Timing of the spy matters. It has to be created after the setup steps that may legitimately rebuild: the explicit OnUpdate, SelectAndShow and clearing the modified flag. It also has to come before the command under test. Otherwise the setup's own resets would make "no rebuild" fail, or make "rebuilt" pass for the wrong reason. In the rename case that means creating it after SelectAndShow and before the dialog is queued and Return is pressed.

What the tests should pin down stays the same as before. Headers read back through the model, the image roles render as the program's icons, and a selected row scrolls into view. Check and plain edit commands touch only their own row without a model reset. A name or group edit re-sorts with a reset and reselects the edited item.